The text pane tests reach into the multi-line text controls (ids 1033 and 1050) as bare QPlainTextEdit widgets. The shell's multi-line text fields are meant to be built on the project's own plain-text box widget from the shell widgets library, so these tests no longer describe the real control type. They need to look up those controls as that widget. That way they keep passing and keep checking the real control's text reads, text writes and the notification codes it triggers, not a stock Qt class the pane may stop creating.

Today these text pane tests find the multi-line caption/moving text control (1033) and the static text control (1050) through rig.Ctl<QPlainTextEdit>(id). From there they call toPlainText or setPlainText. They check the loaded value "一\n二", the codes 2225, 3225 and 2835 fired when the text changes, and the text left after opening a file or after an oversized or missing file is refused. The file includes QPlainTextEdit only for those lookups.

The need is that the pane's multi-line fields are probably now, or about to be, instances of the shell's own PlainTextBox from shell/ui/widgets/plaintextbox.h. Ctl<T> probably resolves a control by id and casts it to T. If PlainTextBox does not derive from QPlainTextEdit, a lookup typed as QPlainTextEdit yields null and every one of these assertions breaks. Even if it does derive, naming the concrete project type states what the pane is expected to build. It also keeps the tests tied to the interface the pane relies on.

The fix is to name PlainTextBox in every such lookup and include its header. The QPlainTextEdit include goes, since nothing else here uses it. That still needs a quick check over the rest of the file, such as helpers like rig.Type or rig.Leave that might reference it. Those two probably work on line edits, because they are used for 1034–1037. The other route would be to leave the tests on QPlainTextEdit and rely on inheritance. I reject that because it hides whether the pane uses the custom widget at all, and it fails quietly if the base class changes.

This depends on PlainTextBox exposing toPlainText and setPlainText with the same meaning as the Qt ones. The tests call exactly those. setPlainText must still emit whatever signal the pane listens to, so the codes 2225, 3225 and 2835 are still sent. I need to confirm in the widget's header that both methods exist under those names. I also need to confirm that the signal fires when the text is set programmatically, not only when the user types. Line endings matter too. The file test expects the sent text to carry "\r\n" while toPlainText returns "\n". So the widget must keep storing text with "\n", and the conversion to "\r\n" has to stay wherever it happens now.

Outside this file, the pane code that creates controls 1033 and 1050 probably has to build PlainTextBox. Its header must be reachable from the test target's include paths and linked into it. Any other tests that reach these ids as QPlainTextEdit would need the same treatment, and a search for QPlainTextEdit across the test sources will tell.

The tests should keep checking the same behaviour under the new type. Loading an area shows the two-line text. Setting text on 1033 sends 2225 for a caption and 3225 for a moving area. Setting "x\ny" on 1050 sends 2835. Opening a file sends 3225 with "\r\n" endings while the box shows "\n". A refused file leaves "keep" untouched. A file of exactly pane::MaxTextFileBytes is still accepted. If the lookup itself returns null, the tests will crash rather than fail cleanly. An ASSERT on the returned pointer is worth considering, depending on how Ctl already handles a missing or mistyped control.